Tests have no way to reproduce what happens when another program changes a folder while the app is walking it, meaning an entry that gets listed and then vanishes or changes before it is examined. We need a test-only way to step into that window so the app's handling of such races can be covered deterministically.

FolderListing today opens the folder with opendir, and next() reads one entry at a time, storing its name, length and d_type. The caller then asks stat() for details, which can fail when the entry vanished. Between next() returning and the stat there is a real window where another process could delete or replace the entry, but a test cannot hit it reliably. The listing also does not keep the folder path, so nothing that reacts to an entry knows where it lives.

I am adding a static, process-wide callback held in a function-local static so it exists before first use. next() calls it with the folder path and entry name just before returning true, so it runs after the read and before the caller sees the entry. That means storing folderPath_ in the constructor. I am choosing a static setter over a constructor parameter because the listings are probably built deep inside the search code that tests cannot reach. An empty hook must cost only the test for emptiness. Tests should set the hook, remove or swap the named entry, check that the search skips or reports it cleanly, and clear the hook afterward so later tests are not affected.